Looking up which field of a DXF subclass reads a given group code is a linear scan over every field's read code, and it runs for each tag read. Files with many tags pay for this repeatedly. Lookups of the common low codes should be constant-time, and every code must still resolve to the same field as before.

Today `readerOf` walks `readCodes` from the start and returns the first field whose code matches, or null. `prepare` fills `readCodes` with each field's code, or -1 for a field that only writes. Because this runs per tag, the scan costs time in proportion to the subclass's field count. I plan to add a fixed table indexed by code for codes below 128. Each entry holds one more than the field index, and 0 means no reader, so zero-filling the table already means "none". Codes at or above 128, and negative codes, keep the scan. A hash map would avoid the size limit, but a small array needs no allocation and the common codes fall in that range.

The first-match rule has to survive. So in `prepare` I fill the table by walking fields from last to first, which lets the earliest reader overwrite later ones. I also clear the table each time `prepare` runs. A uint16_t entry assumes fewer than 65535 fields per subclass, which seems certain to hold. Tests should check that, for every subclass and every code, the table answer agrees with the scan, including duplicated codes and write-only fields.